The geometry toolbar's saved arrangement accepts any number of separators. A settings file holding thousands of them, for example 20,000, is read back as is, and each one becomes a widget on the toolbar, so opening the window gets very slow. The customize dialog also always offers another separator. Separators should be capped at what the buttons can use: one in each gap before, between and after them. Extra stored separators should be dropped with the buttons kept in order, and the dialog should stop offering separators once the cap is reached.

Today readToolbarArrangement checks that each stored item is either a known key or kToolbarSeparator, with no key twice, and returns the stored list unchanged. Separators are skipped in that check, so nothing bounds them. availableToolbarItems always adds the separator at the end, and insertToolbarItem lets a separator through without any check. So the toolbar can hold as many separator widgets as a settings file or a determined user supplies. With a key list of n buttons, only n + 1 separators can ever stand in distinct gaps. I'll put that count behind one small function, maxToolbarSeparators, so the reader, the dialog's list and the insert check all use the same rule.

I could reject an over-long list outright and fall back to the designed arrangement. But the buttons and their order are still valid, so I would rather trim it. The reader builds a new list in one pass, keeping the first separators up to the limit and dropping the rest, while the keys keep their order. The extra-separator case must not return nullopt, though an unknown or repeated key still must. Since that pass now runs over lists of any length, I'll look keys up in a QSet built from keys rather than with QStringList::contains. availableToolbarItems offers the separator only while shown holds fewer than the limit, and insertToolbarItem returns false for a separator once the limit is reached.

The header comments need rewording to match. The fuzz harness should require that no result has more than keys.size() + 1 separators. A test should store "Fit", 10,000 separators, "Circle", another 10,000 separators and "Zoom". It should expect Fit, twelve separators, Circle and Zoom, both on the toolbar and in the arrangement. It should also check that the dialog's Available list then offers no separator.